The compositor's layout code now lives in a `gfx` namespace, along with the rest of the drawing code, so its plan is reached as `gfx::compose`. Elsewhere, simulation code is under `sim`, host code under `host`, and scene, data and UI code under their own names. The compose-plan tests still refer to a bare `compose` namespace and no longer build. They should be brought in line so they build again against the namespaced code. They should still check exactly what they checked before: what gets laid, how it is cut, and that the regions tile the window.

The tests in this file exercise the compositor's planner. Before the first test they pull `Kind`, `LayerShape`, `Plan` and `Rect` in with using-declarations. `expectTiles` walks every region of a `Plan` pixel by pixel. It checks that each window pixel is hit exactly once, that `inArea` matches whether the play area covers the pixel, and that each piece bit matches whether that piece's rectangle covers it. The three tests call the planner directly, compare against `kOverlay` and `kPiecesMost`, and name `Piece`, while `expectTiles` names `Region` and `intersect`. All of these are spelled under `compose::`.

The cause is the project-wide move into namespaces. From the related edits I can see `Canvas`, `ArtStore`, `paintArt` and `BossImageLoader` now written as `gfx::`, game logic as `sim::`, the asset table as `host::`, and level counts as `data::`. The compose code is now reached as `gfx::compose`, probably nested inside `gfx`. These tests sit outside that namespace, in an anonymous one, so `compose::` no longer resolves and the file fails to compile.

I could add a namespace alias near the top and keep every reference unchanged. I could also put `using namespace gfx;` in the anonymous namespace, or wrap the tests in `gfx`. The other test files in this move spell out the qualifier at each use instead of aliasing or opening the namespace. Following that keeps the codebase uniform, and it shows at each call which layer of the program is being used. So I will fully qualify: the using-declarations become `gfx::compose::...`, and so do the remaining direct references to `plan`, `intersect`, `Region`, `Piece`, `kOverlay` and `kPiecesMost`. Types already brought in by the using-declarations, like `Rect` and `Plan`, can stay bare.

Nothing in the assertions or the data should move. The window is still 300 by 200, `kArea` is still the 300 by 170 rectangle, and the layer lists and expected kinds stay the same. The checks stay as they are: the piece cut to the window at `{280, 160, 20, 20}`, the fewer-than-30-regions merge check, `rest` being 1 for the layers that cannot be laid, and the 12-layer cap against `kPiecesMost`. The only edge is line length. Lengthening the `ASSERT_EQ` on piece bits and the one-line `plan` calls pushes them wider, so I should see whether the formatter rewraps them, as it did for a boss-frame assertion elsewhere.

Other things still need a look. The compose header itself must actually declare `namespace gfx::compose`, or equivalent nesting. I should also check whether `intersect` and the constants live there too, rather than somewhere else in `gfx`. Any other files that used `compose::` unqualified, such as the renderer that consumes the plan, probably need the same change. I should grep for bare `compose::` across the tree.

These tests remain the pin. If the file compiles and `LaysWhatItCanAndTilesTheWindow`, `LeavesToBlendFromTheFirstLayerItCannotLay` and `WithoutAPlayAreaTheLayersStillTileTheWindow` pass unchanged, the rename has not altered the planner's behaviour. No new test is needed, since the behaviour is meant to be identical. The existing tiling check already covers every pixel.